Loading a sound file opens it twice: once just to check its first bytes for the format, and again to read it. That is wasteful, and the file could change between the two opens. Each file should be opened once, and the format checked and the data read from that same open handle.

Right now decodeFile calls a helper, firstBytes, that opens the path, reads four bytes and closes it. If those bytes are "OggS" the path goes to decodeVorbis. Otherwise a second QFile is made, and it is rejected unless the magic is "RIFF", the size is within MaxFileBytes, and the second open works. So a WAV is opened twice, and what was sniffed may not be what gets read. I want to open one QFile up front and return an empty clip if the open fails. I use peek(4) rather than read(4), so the position stays at the start and readAll still returns the whole RIFF data, header included, for decodeWave.

Once firstBytes has no callers it can go. Ogg still goes to decodeVorbis by path, so that file is opened a second time. That is acceptable because the path-based API probably needs its own handle. An unreadable file now returns an empty clip straight away, which the old code also ended up doing, since an empty magic failed both checks. Tests should check that a valid WAV decodes with its header intact, that "OggS" still goes the Vorbis route, that an oversized or non-RIFF file returns empty, and that a missing path returns empty.